At low bit rates the E-AC-3 encoder can write frames in which a loud LFE block decodes as silence. The frame's single SNR offset leaves that block with no mantissa, and the LFE has no dither to fill it. A slot under the adaptive hybrid transform whose bins all end at hebap 0 likewise decodes as zeros in every block. The LFE should get enough allocation of its own to carry its loud blocks whenever the frame can afford it without costing the full-bandwidth channels as much. Such AHT slots should be coded without the transform, and the next frame's rate memory should be left undisturbed.

Today `RateControl::run` searches one SNR offset for the whole frame, and the LFE slot's baps come from that same offset. Offset 0 is treated as allocating nothing: `fill_baps` and `mantissa_bits` skip on `v == 0` or `v > 0`. When the search lands low, the LFE's low bins can end with every bap at 0 in a block that is clearly loud. The LFE has no dither, so that block decodes silent, which is a real hole and not just coarse quantisation. The hole counting now has an LFE scope (`count_holes` with `HoleScope::kLfe`), so I can detect it right after the search.

The syntax already lets the LFE have its own fine offset (lfefsnroffst) and fast-gain code (lfefgaincod) under the frame's coarse offset. I'll reset both to -1 at the start of `run` and raise the LFE only when the found offset leaves it silent. First I step its fine offset up from the frame's, one step at a time. Once the fine offset reaches 15, I raise its fast-gain code up to 7, since each code lowers the masking curve by 6 dB where the spectrum masks itself. For the gain change, mask preparation must use the LFE's own fgaincod for its slot, and the LFE's prepared masks have to be forgotten.

After each raise I refit the frame. With a fixed size the offset is searched again in the new budget. With a variable size I ask for the words the offset needs within the cap. If the LFE is still silent I restore the old words, offset and budget and try a bigger raise. I stop at the first raise that gives every loud LFE block a mantissa, but I keep it only if the full-bandwidth holes stay below the old count plus the LFE's. Otherwise the LFE would just trade holes with the other channels. When nothing works I put everything back: the -1 values, the floor, the masks, the overhead, words, offset, budget and `s_.constrained`.

Two edge cases need care. First, a decoder takes every pointer as 0 only when the coarse offset and every fine offset are 0. Once the LFE has its own fine offset, a frame offset of 0 still allocates for the LFE. The `v == 0` tests therefore become one predicate that also checks lfefsnroffst, and the refit has to check `mantissa_bits(offset) <= budget` itself, because the search assumes offset 0 always fits. Second, `previous_offset` must stay the offset the frame's own search found, not the one the LFE raise pushed it to. Otherwise the next frame starts from a distorted point. The written lfefsnroffst is the LFE's combined offset's low four bits.

In `settle_rate`, once the frame is coded with AHT, I loop, dropping silent AHT slots (those whose hebaps give no audio in a loud block) alongside the vector-quantised ones, and re-coding each time. Such a slot is then coded like any other channel, so the hole rule and dither apply. If anything left the transform, I restore the rate memory the frame had with the transform, so the next frame isn't skewed. I keep the frame's current bitalloc and fgaincode, probably because those are what this frame actually writes. I'll still need to check that `recall_rate` doesn't touch anything else the written frame depends on, and that the step-down ladder's hole counts agree with this.

Tests should cover these cases. A low-rate frame with a loud LFE now yields nonzero decoded LFE mantissas in every loud block, and the lfefsnroffst/lfefgaincod it writes decode to exactly the baps the encoder used. This should hold for both fixed and variable frame sizes. A case where the frame's offset is 0 but the LFE's own offset allocates should still round-trip. A frame that cannot afford the raise should fall back, and the LFE fields should be -1. The following frame's search should start from the unraised offset. Finally, an AHT slot with all-zero hebaps in a loud block should leave the transform, and the next frame's rate memory should be unchanged.